Building a problem's lines costs far more heap allocation than it should. Every small fragment of problem text comes back as its own `std::string`: a number form, an x-term, a bracket, a bar of hyphens, a denominator with its spaces. A line is then assembled from several such temporaries, and some helpers concatenate strings with `+`, which creates more. These fragments are only a few bytes long. Producing them should cost nothing beyond the single allocation for the finished line. A fragment that grows past a fixed size should fail loudly and never be silently cut short.

Today `numberText`, `leadForm`, `joinedForm`, `bareForm`, `xTerm`, `leadXTerm` and `answerLine` all return `std::string`. `appendNumber` writes into a `std::string` through a local `to_chars` buffer. `concat` reserves the total size and appends each part, so the finished line is one allocation. Each part handed to it, however, was already a string of its own. `leadXTerm` goes through `" " + xTerm(v)`. `firstDenominator` and `secondDenominator` join three or two temporaries with `+`. `hyphens` and `stacked` build strings too. The cost lies in the pieces, not in the join.

These fragments are short and bounded, so I want a small value type that holds its bytes inline. I'll make it a fixed array of 31 chars with a one-byte size, appended to in place and converting implicitly to `std::string_view`. Because of that conversion, `concat` and the existing callers can take it as they take a literal. A growable string with `reserve` would still touch the heap. A pooled or arena approach would be heavier than the problem needs. Giving `concat` a `textOf` overload for char arrays lets literals report their length from the array size, without counting. `concat` then gathers every part as a view, sums the sizes, sizes the line once and copies into it. I also want a sibling, `piece(...)`, that joins parts into one of these values rather than into a `std::string`. Then `leadBracket` and `leadXTerm` can build sub-pieces without allocating.

Overflow must never truncate. Reserving room checks `count > kCapacity - size_` before moving the size, and throws `std::length_error` if the text doesn't fit. `appendDigits` hands `to_chars` only the remaining space and throws on any error, leaving the size untouched. Whatever `to_chars` may have scribbled past the current size stays invisible. So a throwing append leaves the earlier contents intact. The pieces I know of seem well inside 31 bytes, though the fullwidth signs take three bytes each. The denominators sit under bars that the placement table gives as 5 to 9 hyphens wide. I still want the guard, because a future level could produce a longer piece.

Other call sites need adjusting. `hyphens` and `stacked` fill a piece with repeated characters, and `stacked` then adds the number text. `firstDenominator` and `secondDenominator` shared the spaces-then-digits step, so I'll pull that into `denominatorUnder`. That helper replaces `secondDenominator` directly. The first one pads its own output to `barCount + 4` bytes, which gives the same trailing count as the old `before + digits + after` arithmetic. `text_forms.cpp` no longer needs `<charconv>`, because the digits come from the piece itself. The header takes on the includes it now relies on. Anywhere else that uses `+` or string members on these returns probably needs a look.

Tests that compared results as strings need care. The form table's functions should return the new type, and an `operator==` against `std::string_view` keeps `EXPECT_EQ` working. The two-sides template case used `+` between forms, which no longer exists. It should go through `concat` and wrap the resulting line back into a piece.

A new test should pin down the capacity contract. Fill a piece with exactly 31 bytes. Check that appending a literal, a repeated character and digits each throws `std::length_error`. Then check that the piece still equals the original 31 bytes.